Two test files each carry their own small class that sets an environment variable for the length of a scope and puts the old value back afterwards. One of them handles PATH in the web-link tests, and the other handles DISPLAY in the no-display program tests. The two classes are nearly identical, so any fix to one has to be made by hand in the other. I want a single shared helper that sets or clears any named variable for a scope and restores it afterwards, and I want both test files to use it.

At the moment the web-link test file defines PathForTest in an anonymous namespace. It saves the old PATH in a std::optional<std::string> if there is one, calls setenv with the new value, and on destruction either puts the saved value back or calls unsetenv. The program tests have DisplayForChildren, which follows the same pattern for DISPLAY, except that a null value means unset rather than set. These are two copies of one idea, and each one pulls in <cstdlib>, <optional> and <string> for its own use.

I plan to add a shared header, ScopedEnvironment.h, that both files include, with a constructor that takes a variable name and a const char* value. DisplayForChildren already handles more cases than PathForTest, so I'll use its behaviour: a null value unsets the variable and anything else sets it. The destructor restores exactly what was there before, including the case where the variable was originally absent. That way PATH and DISPLAY both go through the same code. At the call sites, the juce::String path is passed as toRawUTF8(). This is fine because setenv copies the string, but it still needs a check that the header only ever passes the pointer straight to setenv and never keeps it.

Once the classes are gone, the now-unused includes can be dropped from both files. The program test file still uses std::getenv elsewhere, so it probably keeps <cstdlib>. The existing tests should be enough to cover the behaviour: the PATH launcher tests and the DISPLAY tests with unset and with set values exercise both branches. Running them one after another should show that each variable is put back afterwards and doesn't leak into later tests.